Animated GIFs where one frame carries its own local colour table show wrong colours in the frames that follow. The frame with the local table looks right. But every later frame that has no local table of its own is drawn with that earlier frame's colours instead of the file's global colour table. The GIF format says a local table belongs only to the frame it comes with. Frames without one should always fall back to the global table. Please make the decoder follow that, so mixed local/global animations play with correct colours.

Right now the decoder keeps one palette, `GifState::palette`. That state carries over from frame to frame, along with the last graphic-control values. `readColourTable` takes the whole `GifState` and copies any table it finds into that one array. `decodeGif` uses it for the global table in the screen descriptor. `readImage` uses it again for each image descriptor's local table, then later copies `state.palette` into `frame.palette`. So a local table overwrites the global one for good. Every later frame without a local table inherits the previous frame's local colours. That is the bug.

The palette should not be treated like the graphic-control values. Disposal, delay and transparency really do stay in effect until the next extension replaces them. A local colour table is scoped to one image. My plan is to keep only the global table in the state, renamed `global` so the meaning is plain. Each frame gets its own palette. In `readImage` I first set `frame.palette = state.global`. Then I let `readColourTable` write into `frame.palette` if the local-table flag is set, and the later copy from state goes away. For this, `readColourTable` has to take a palette array rather than the whole state. I'll add a `GifPalette` alias for the 768-byte array so both call sites and the struct share one type.

One other option the code suggests is to save the global table before reading a local one and restore it afterwards. That keeps the shared-mutable-palette design and is easy to get wrong on early-return paths. Copying the global table into the frame and overlaying the local one is simpler, and it leaves the state unchanged by image descriptors.

Some edge cases need care. A local table smaller than 256 entries only overwrites its leading bytes. The rest of the frame's palette then holds global entries rather than leftovers from an earlier local table, which is at least deterministic. A file with no global table leaves `state.global` zeroed, as before. The order of checks in `readImage` barely moves. The table read still happens, and the copy now happens, before the frame-count and size checks, so failures return the same codes. The reformatting of `isAnimationExtension` is only line wrapping. I should check whether anything else reads `GifState::palette`, since the rename will surface any such use at compile time.

A test should decode a small animation with three frames: the first uses the global table, the second has a local table with different colours, and the third has no local table. It should assert that the third frame's palette equals the global table and that the second frame's palette holds the local entries. A second case should cover a short local table, checking that the entries beyond it come from the global table.